The VST3 build of the plug-in has no editor. When a host asks for the plug-in's view, it gets nothing back, so users of VST3 hosts on Linux cannot open the panel that the CLAP build shows. The VST3 build should offer an X11-embedded editor that opens inside the host's window. It should report and accept sizes, and it should follow size constraints. When the editor itself wants a new size, it should ask the host's frame for it. That request must never make the editor thread wait on a host thread, and an editor the host forgets to close must not stay open.

Today the VST3 controller's createView slot returns nullptr unconditionally, with the comment "No editor yet." The component, controller, connection-point and timer tables are all in place, and onTimer calls OnIdle only while a run loop is present. So nothing on the VST3 side reaches the editor's OpenWindow or CloseWindow. A host has no way to embed the UI, even though the editor window code (a Pugl child of a host X11 window, driven by its own editor thread) now exists.

An IPlugView is a COM object with its own reference count, separate from the plug-in's facets. I will make it a small struct with a table pointer as its first member, so that the host's pointer points at the vtable, and with an atomic ref count. It holds a reference to the owning IPlugVST3 for as long as the host holds the view. createView goes through mainThreadCall and accepts only the name "editor", and only when the config says the plug-in has a UI. It is wrapped in the same try/catch style as the other entry points, so an exception never crosses into the host. The only platform type supported is X11. In attached, the parent pointer is taken as the X11 window id and passed to OpenWindow. removed closes the window. If the host drops its last reference without calling removed, destroy closes the window itself, clears mView, releases the frame and finally releases the owner. The owner is released last because releasing it first could leave no one holding the plug-in while the view still uses it.

Resizing is the delicate part. The editor thread calls EditorResizeFromUI. I could call the frame's resize_view from there directly, but that would run a host call on a non-main thread. It could also block on a host main thread that is busy tearing the editor down, which is exactly the deadlock to avoid. Instead I record the size and pack width and height into a single atomic uint64 as the pending request. Zero means none, which is why sizes below 1 are rejected. deliverEditorResize then runs on the main thread: from onTimer when the host provides a run loop, and otherwise from mainThreadCall on the host's next main-thread call. It exchanges the pending value for zero, checks that a view is open with a frame, and calls resize_view. The host may call onSize back or even release the view during resize_view, so I take a reference on both the view and the frame around that call.

For the other slots: getSize reports the editor's current width and height. onSize and checkSizeConstraint route through SetEditorSize and ConstrainEditorResize, and checkSizeConstraint writes the constrained size back into the host's rect. Keys and the wheel go straight to the editor's own X11 window, so onKey and onWheel return false, and the same onKey function fills both the key-down and key-up slots.

Edge cases I am watching: attached with an unsupported type or a null parent; a second createView replacing mView while an older view still lives, which is why destroy clears mView only if it still points to itself; and a resize request arriving after removed, which the open check drops. The header needs the View declaration and friendship, createView, deliverEditorResize, mView, mPendingResize and the EditorResizeFromUI override, plus the mainThreadCall change.

A test should check several things. createView returns null for names other than "editor" and when there is no UI. Reference counting closes the window when the last reference goes without removed. A resize from the editor reaches resize_view only on the main thread and only while the view is open. checkSizeConstraint writes the constrained dimensions back into the rect.